Eliding shaped text with a path ellipsis gives the wrong head length when the font is monospaced and draws some combining marks with an advance of their own while still placing them over their letter. DejaVu Sans Mono is one example. The floor on the head width then counts too much, so the result no longer matches what taking one character at a time gives. Zalgo-style text with stacked marks shows the mismatch most plainly. On a line that runs left to right only, the width that the kept head and tail take should match what is actually drawn.

Today the floor for a cut picks a start and an end for it. It moves `back` left and `on` right until each one starts a cluster. It then asks `Taken({0, back}, {on, n})` for the width of the two sides it keeps, and that floored sum plus `fEllipsis - 3` is the bound. `Taken` probably adds up glyph advances, so a mark that the font gives an advance, but draws over its base letter, counts as width the line never uses. That overstates the kept width. A fallback font can also supply the marks it lacks, which makes the glyph sums even less reliable.

When the whole text is one line of left-to-right runs, the cursor tells me what I need. `line.cursorToX(back)` is how far the head reaches. `horizontalAdvance() - cursorToX(on)` is the tail. Together they measure what the cursor crosses, not what the glyphs claim. I still need `Taken` for mixed directions, where cursor positions do not split into a clean head and tail. So I only use the cursor path when a check says the line qualifies. The check scans `fText` with `u_charDirection` and accepts only left-to-right, European and common number classes, neutrals, non-spacing marks and boundary neutrals. It also rejects any surrogate. Non-BMP text and Arabic numbers go back to `Taken`, because I would rather stay with the old path than trust cursor positions there. The scan alone is not enough. I also call `Layout()` and require exactly one line whose `textLength()` covers all of `fText`, since the cursor sums assume a single line.

The answer depends only on the text, so I cache it in a new `std::optional<bool>` member next to `fHeads`, `fKept` and `fStarts`. Then repeated floors do not rescan the text. The `kAlwaysFits` early return for `back == 0 && on == n` stays where it is, ahead of either path.

The test should put DejaVu Sans Mono at size 8 into the shaped-text comparison with path ellipsis. Its text should be heavily marked words, with marks the font advances and marks it leaves to fallback, and elision must match taking one character at a time.